The gameplay log, which grows from run to run, will append to whatever file sits at its path. That includes a hard link to a file somewhere else, so that other file silently takes our lines. Opening the log should treat a hard-linked file like any other obstacle. The outside file stays untouched, the link is kept aside under a free name, one Error line reports what happened, and the run writes a fresh log.

OpenAppendLog already refuses to follow symlinks (O_NOFOLLOW), does not wait on special files, and moves obstacles that are not regular files aside. After opening, it checks with fstat that the result is a regular file. A hard link passes all of this, because it is a plain regular file. Its only sign is st_nlink above 1, and nothing looks at that. So I add a pre-open lstat. If the path is a regular file with more than one link, I rename it to a name from FreeAsideName and set the note to say it "was a file with N links; kept as [aside]". If no aside name is free or the rename fails, the note says so and nothing is written. Renaming, rather than refusing outright, matches how other obstacles are handled and lets the run keep its log. The fstat check after open also gains st_nlink > 1, because a link could appear between the look and the open. The header comment changes to say "no other name".

The test makes a file in a separate temp dir and hard-links gameplay.log to it. It then runs LogGameStart and one GameLog line with a log observer collecting Error-level lines. It pins down that the victim still reads "victim" and that gameplay.log.bad-1 holds the same content. It also checks that the new log has START GAME and the menu line, and that there is exactly one error containing the expected "kept as" text. That requires unistd.h for link, and p_log.h for the observer.